While the report service runs, another program of the same user can bind its TCP port beside it, on some address or with SO_REUSEPORT, and take connections meant for the display. The service also always listens on every address and answers anyone who connects. There is no way to name the addresses it listens on (--listen) or the clients it serves (--allow). When connections cannot be accepted, for example because descriptors run out, this should be reported once as a note, not as a warning that waits for someone to act, and serving should resume afterwards. Once the service exits, the port should be free to bind straight away.

Today the POSIX listener binds one socket for the program's life and turns listening off and on with Stop() and Listen(). It sets SO_REUSEPORT so that listening again skips the walk over TIME_WAIT entries. Against a second copy of the program it relies only on a claim in the abstract socket namespace. That claim does nothing about any other program of the same user that also sets SO_REUSEPORT, or that binds a narrower address such as 127.0.0.1 beside a wildcard socket. The Windows listener is worse: it opens a socket on each Listen() and closes it on Stop(), which leaves a gap in which anyone can take the port. The old test aListenFailureInsideAConnectionIsToldAndRetried shows the consequence. It exercises losing the port while a client is served and then winning it back, so the port was not held while a client was served.

I want the listening sockets to stay open for the listener's whole life. On Windows they get SO_EXCLUSIVEADDRUSE. Clients the service is not ready to serve are closed by the service itself instead of having listening switched off. I would rather do it this way than strengthen the abstract-namespace claim, because that claim can only ever keep out copies of this program. Holding the sockets open, exclusively, keeps out everyone. The same rework lets ServiceSettings carry a list of endpoints in place of a single port. Each endpoint has an optional address and a port, and {{std::nullopt, 0}} keeps the old "any address, free port" meaning. The settings also gain an allow list. A client from outside the list is closed without the greeting. The service tells this once, through a new Note signal, so a flood of such clients does not become a flood of messages.

Keeping the sockets open means accept() can now fail repeatedly, for example with EMFILE. A tight retry loop would spin, and a ListenFailed warning would be wrong, because nothing was lost that a person has to deal with. So accepting backs off, with a new limits.acceptBackOff, and says once in a Note what went wrong. When accepting works again it notes "accepting connections again". ListenFailed stays for a bind that really fails, as when the port is taken at start-up. Its text now names the endpoint, so the test looks for ":" followed by the port number.

The tests need several things. FlakyListener::Switch needs a failAccept switch and an accepts counter. With accept failing, the counter must reach at least 4, and over a 200 ms window it must then grow by no more than 3. There must be exactly one note carrying the listener's reason, no ListenFailed, and the waiting display must then get its report. For exclusivity, I will write an intruder that uses raw sockets with SO_REUSEADDR and, where available, SO_REUSEPORT, and tries 0.0.0.0, 127.0.0.1, :: and ::1. It must get nothing, both while the service is idle and while a client is held. After the held client aborts, the port must still be the service's and twenty exchanges must go through. After the service is destroyed, a QTcpServer must bind the port at once, despite the TIME_WAIT entries that the exchanges leave.

For --listen and --allow, the service listens only on 127.0.0.1, so ::1 must be refused. A thread keeps connecting from 127.0.0.2. None of those connections may see "\r\n", while five exchanges from 127.0.0.1 still succeed. Exactly one note must appear, reading "refused a display at 127.0.0.2: the allow list does not hold it".

Other callers still set env.service.port, the window tests among them, and have to move to the listen list. The Windows and POSIX listeners both take the endpoint vector in Listen(). The old tests about losing the port while a connection is served go away, because that situation no longer arises.